The drawing surface that holds a bar-shape drawing is a widget today. Anything that only wants to load a stored drawing, read its segments, set their values and paint it still has to build a window object and run under a widget application. The row calculation and the reports work this way. The surface should stand on its own as a model that needs only a GUI application for fonts, with the designer's window kept as a separate view over it. Headless code also needs a simple way to find a segment by its letter, so it can set that segment's values.

Right now TCustomDrawingSurface derives from QWidget as well as TLightHost and IMessageTarget, and HostWidget() returns the surface itself. Its constructor does three widget things: it resizes to 105 x 105, sets strong focus and turns on mouse tracking. paintEvent paints the drawing with PaintTo and then draws the sizer handles. The mouse press handler focuses the widget, offers the point to the sizer first and then routes it to the light controls. Colour changes call update(), and a segment's SelectSurface calls setFocus on the surface. The whole model is tied to a window, even though the segments and labels are already light controls and PaintTo already paints onto any QPainter.

What the model really needs from a window is small: somewhere to send "repaint this area", somewhere to send "take the focus", a size, and the input. I want the surface to be a plain QObject with an owner, in the way a graphics scene is a model that a view shows. The other option the code suggests is to keep the QWidget and just never show it. That still needs a widget application, which is exactly what the headless callers want to avoid, so I'm not doing that. Instead the TLightHost hooks InvalidateArea and FocusHost turn into the signals Invalidated and FocusRequested, and the view connects to those. SelectSurface switches to FocusHost().

The size has to live on the surface now. I'll keep size(), rect() and resize() with Qt's names so the callers that use them don't change. FSize starts at 105 x 105, which matches what the constructor did before. resize clamps negative values to zero with expandedTo, does nothing if the size is unchanged, and otherwise emits Resized and invalidates the whole rect. SetColor and SetParentColor invalidate rect() in place of calling update().

The event handlers become MousePress, MouseMove, MouseRelease and KeyPress. They take positions in surface coordinates plus the button and modifiers, and each returns whether the drawing used the input. The view can then pass anything unused on to its own base class, which is what the old press handler did when RouteMousePress declined. Taking the focus on a press becomes the view's job. So does painting the handles, since the surface's own painting (the image path) never showed them. The tab handling from focusNextPrevChild has to go to the view too, probably as another key path there; I still need to check how TDrawingSurfaceView picks it up.

I'm also adding FindDrawingObject(name). It scans the children in order and returns the first segment whose LabelName matches, ignoring case, as component names are compared. It returns nullptr if nothing matches. The header comment should walk through the headless use from start to finish: load into a cleared surface, enumerate segments by child index, set values by letter, evaluate the formula with TEnhParser, and paint the bounds into an image.

Other code has to follow. The test helpers that sent QMouseEvent and QKeyEvent to a widget go away, because the surface isn't a widget any more. Tests should call the input methods directly instead. The image test can no longer grab() the surface, so the check that the window shows the handles moves to the view's tests, and the surface test keeps only the check that images have no handles. I'd also like tests showing that a surface can be created and painted without a QApplication, that resize emits Resized once and ignores a repeat of the same size, that FindDrawingObject matches "B" to "b" and returns nullptr for a letter that isn't there, and that MousePress returns false on empty space when nothing takes the press.